Every window benchmark's main() repeats the same startup: the offscreen platform, benchmark flags, the QApplication, the widgets init. Figures and their baselines are also timed at different moments on a shared machine. Repetitions should interleave in random order by default, unless the command line says otherwise.

Today this main() sets QT_QPA_PLATFORM to offscreen when it is unset, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a QApplication on the stack and calls widgets::Application().Initialize(). The glossary and reading benches carry the same block. Nothing asks Google Benchmark to interleave, so each benchmark's repetitions probably run back to back, and a burst of load from other work can fall on the figure but not its baseline. The new shared Start in the bench header inserts --benchmark_enable_random_interleaving=true unless a flag of that name is already given, and copies the remaining arguments back for Qt.

I want the window-specific part in one helper in bench/WindowBench.h. The QApplication has to be built after the arguments are rewritten, and it must outlive the helper. So main owns a std::optional<QApplication> and the helper probably emplaces it, along with the platform default and widget init. I still need to check that Qt keeps a reference to main's argc and the argv it is given, and that those stay alive. The static argument vector in Start should cover that.

Tests should pin down three things. Interleaving is on when no flag is given, and an explicit setting is honoured. An unknown flag still exits with 1. A QT_QPA_PLATFORM that is already set is left alone.